The window test programs each build their own test scaffolding. The main window tests keep a private helper that fills in the 100000-at-10%-over-25-years study, which other suites also write out field by field. They also set up the modal-dialog watchdog by hand in init and cleanup, and they look up child widgets with raw findChild calls that are sometimes unchecked. When a widget is renamed or missing, a test crashes instead of failing with the name. I want the main window tests on the same shared study, watchdog setup and widget lookup as the other window suites, with no change to what they check.

The main window test has a Program fixture with a CompleteScenario method. It sets amount 100000, rate 10, amortization 25, term 5, start 1 January 1996 and monthly frequency. That is the same study the engine fixture documents as its default and that the graph tests set through a shared helper. The input form and payment-changes tests spell out their own sample study too. Every copy is a chance for the numbers to drift apart. I want one definition that gives back a whole scenario by value. Here the fixture's helper becomes an assignment of the shared standard scenario to p.session.scenario. The engine fixture passes its frequency explicitly. The main window tests call it with no argument, so I need to confirm that the default is monthly, as CompleteScenario had it.

Assigning a whole scenario is not quite the same as setting six fields. Any other field, such as comment, goes back to its default. Every caller here works on a freshly built Program, so nothing is lost. The save-and-reopen test sets its comment after the assignment, so the order still works.

The modal watchdog lives in a unique_ptr member that init creates and cleanup resets. The input form test does the same, and the payment-changes test holds one as a plain member. Each suite wiring this up by hand is how one of them ends up forgetting it. I would rather have one test entry point that every window suite uses in place of QTEST_MAIN. It should set up the QApplication and whatever modal protection all of them need, so each suite can drop its own copy. I still have to check that the shared entry point really gives each test function the protection it had before. A hung modal box must still be dismissed per test, not once for the whole run. Until I check that, I can only say it probably does. The Qt services test keeps its own ModalWatchdog include, because it drives dialogs directly.

The widget lookups are the third duplication. Several places call findChild and then either QVERIFY the pointer or use it without a check. The combo lookup in the input-form-focus test has no check at all. The project already has a lookup helper in widget_lookup that other suites use. I would switch to it so a missing widget fails the test with the widget's name instead of crashing. This covers the Combo1 box, the Text1 field on the payment shopper window, and the File menu, which is looked up on the window itself.

One lookup changes meaning. The schedule grid was found as the first QTableView under Form7 with no name. A named lookup needs a name, and I am using "Grid1". I have to make sure the schedule window really names its table that, or the copy test will fail for the wrong reason. In the Qt services test, the file dialog's name edit used to make the callback return quietly if it was absent. With the helper, that absence probably becomes a loud failure, which I think is the more honest outcome.

The assertions themselves stay the same: the captions, the New/Save/Open flows, the copy contents and the help ids. The tests should pass exactly as before. What they should now pin down is that every window suite runs on the shared entry point with the shared study, so a change to either one shows up in all of them at once.